When the automatic mode downloads an instrument and a clear follows, it pauses before the read that proves the first one, and the line sits idle for the whole pause. Then, once the reads agree, any block that held the bytes of a block asked just before it has to be asked alone in a pass after the reads. So even a healthy download pays for an extra pass. The line should do useful proving work during the pause, so that a healthy download usually needs no pass after its reads. The log should say what was confirmed during the pause and what came after.

Today ReadAndProve calls AutomaticPause() before ProveImage whenever the first read counts and clearFollows is set. ProveImage then announces the read again, the other way round, and hands ProvenRead::Prove a readAgain and an askAlone. Once two reads agree, Prove works out the blocks they cannot prove. AskedAlone drops the untold ones and asks the rest alone in passes through askAlone, up to MostPasses. Every such pass happens after the reads. The pause itself does nothing on the line.

What the reads fail to prove can only be among the blocks the first read cannot prove by itself. ProvenRead now offers EarlyPassOf(first), which gives exactly those blocks, untold ones removed, together with AlonePass requests among the first read's blocks. Prove also now takes an optional early Read. It removes from the open blocks those that ConfirmedAlone matches against the agreed image, and counts them in Proof::confirmedEarly. So the early pass can run before any read again, because what it confirms is judged only later against the bytes the reads agree on.

The plan is to move the pause into ProveImage. I pass it a pauseFirst flag in place of calling AutomaticPause in ReadAndProve, and hand AutomaticPause a callable that asks the early requests while the pause lasts. That means AutomaticPause must accept and run such a callable; its definition still needs a look and probably a change. I would rather not run the early pass before or after the pause, because the point is to spend the waiting time. I factor the ReadMemory/ReadBlocksAgain call out of askAlone into an askRequests lambda, so the pause pass and the later passes share it. The pass log line ("asked alone...") stays only on askAlone. The pause gets its own message naming the block and request counts. The message that announces the read again moves after the pause so the log keeps its order.

Edge cases matter here. If EarlyPassOf gives no blocks, the callable returns at once and nothing changes. If the early pass gives no counted read, two cases follow. When last.cancelled is set, or another instrument answered, I report NotProven with one read and the pass's block count, set *cancelled, and return PassFailed. Nothing more should be read then. Otherwise I log that the pause pass did not count, and the blocks fall back to passes after the reads as before. inPass is set true for the early pass and reset to false afterwards. That way a failure of the read again is not reported as a pass failure. A block whose early answer disagrees with the agreed bytes is simply still open. So is one whose preceding answer already held its bytes. ConfirmedAlone handles both.

Reporting has to follow. The proven summary now shows the figure as "N confirmed during the pause, M passes after the reads" when pauseFirst is set, and plain "M passes" otherwise. When a later pass fails, the count given to NotProven should be proof.askedAlone.size() minus proof.confirmedEarly. The failing pass asked only what the pause did not confirm.

Tests should pin down the following. EarlyPassOf on an "ABFFF" first read should give blocks 0, 1, 3 and 4 with the expected interleaved requests, and no requests for an all-erased read. A parameterised Prove case should cover four outcomes. With no early read, the full pass comes after. With both blocks confirmed early, confirmedEarly is 2 and no pass follows. If one block brought other bytes, only that block is asked after. If the answer before the blocks held their bytes, nothing is confirmed and the full pass runs. Each case should also check confirmedEarly and proof.passes.